Several test suites each carry an identical loop that copies the "Flowers Tolvane" sample store into a scratch folder, and the site build test also carries its own small-store builder. The wanted outcome is one shared test helper for this setup, so that the copies cannot drift apart and every suite sets up the sample the same way.

Right now each suite, the site generation form tests among them, walks TProgramFolders::ProgramFolder() plus "Samples/Flowers Tolvane" with a QDirIterator. For each file it creates the parent path under the target folder and calls QVERIFY(QFile::copy(...)). The same block appears in the categories, site build, CLI, home page links and sample-in-browser tests. I am moving it into TTestStore, which already holds OpenWebsite, as a bool-returning CopySample. Callers then write QVERIFY(TTestStore::CopySample(folder)). Returning bool instead of calling QVERIFY inside the helper keeps it usable outside a test slot.

There is one edge case. If the sample folder is missing, the old loop copies nothing and passes without complaint. The helper starts from QFileInfo(from).isDir(), so an absent sample probably makes it fail. I also give OpenWebsite a search parameter, so the site build test can drop its duplicated schema-and-insert code. That test then only sets BriefDescInSearch itself. The tests here still need to open the copied store and pass, which shows the helper's copy is complete.